Failed-attempt logging identifies each attempt by a bare integer from 1 to 10. Callers pass literals such as 1, 2 or 6, or local constants like AttemptOpeningManager = 8 that are scattered across files, and tests do the same. Nothing ties a number to its meaning, so a caller can pass the wrong code unnoticed. I want each kind of attempt named at the call site, checked by the compiler, and kept in one place next to the logging functions. The logged texts and the rule that unknown values log nothing should not change.

Right now AttemptText(int code) indexes a fixed array of ten texts after rejecting any code below 1 or above 10. LogAttempt(State&, Ui&, int) returns early when LogFileOn is off, when the text is empty, or when WinDir is empty. The folder listing and opening paths pass 1 or 2. Faulty-file recovery and old-session recovery pass literals. The manager and memo code each define their own int constants: 8, 9 and 10. The meaning of a number lives only in the order of the array, so a typo compiles without complaint.

I'll add a scoped enum in the header, numbered from ListingFolder = 1 in the same order as the texts. That keeps the cast-and-index lookup unchanged. The bound check compares against texts.size() instead of a repeated 10. Out-of-range values, including 0 and 11, still return "" and log nothing. Tests can build those values with static_cast, so the "no such attempt" behaviour is still covered. I'm keeping the numbering rather than using a switch per enumerator. It is the smallest change and the header comment ties the order to the text table. An enum class also blocks implicit conversion from int, so every old caller has to be updated.

Every caller and test moves to the named enumerators, and the local manager and memo constants go away. The tests should pin three things: the enumerators map to the expected texts, values 0 and 11 give "", and LogAttempt with an out-of-range value writes nothing while a valid one appends to every folder log.